With position and force auto-updates running every millisecond, the main window rewrites the position and force labels on every single report. Each rewrite schedules a repaint, so the UI thread spends much of its time painting values nobody can read, far faster than any screen refreshes. The labels should repaint at most at about display rate, but a fresh value must still appear promptly, and the last value of a burst must never be left unshown. The live benchmark should then report how often the label actually paints and how stale the painted value is.

Today `PositionChange` and `ForceChange` call `setText` on `lbPosition` and `lbGraspingForce` for every report. At a 1 ms update interval this means one text change, and so one scheduled repaint, per report. The benchmark in `Live()` cannot show the cost properly. It times from the socket's `readyRead` to the moment the window handler has written the label text, and that is not when the user sees anything. It also runs a 1 ms `QTimer` sampler on the UI thread just to track the receive store's high-water mark, and that sampler wakes the loop constantly and adds to the thread's CPU figure. `RunFor` spins `processEvents` with a 10 ms wait inside an elapsed-time loop, which only roughly matches how the program's real loop sleeps between events.

My fix in the window is a single-shot hold-off timer, `FValueHold`, with a 15 ms interval. A report sets a pending flag. If the timer is idle, `ShowValues` writes the label immediately and starts the timer. Reports that arrive while the timer runs only set their flag, and the timeout shows them together. When the timeout finds nothing pending, `ShowValues` returns without restarting the timer, so it goes quiet once reports stop. I considered a free-running periodic refresh timer instead, but it would tick forever and would delay even an isolated report by up to one period. Skipping `setText` when the formatted text has not changed would not bound the rate while the fingers are moving. The hold-off keeps the first value immediate and the latest value at most one interval late.

There are a few edge cases. `EnableControls(false)` must stop the timer and clear both pending flags, or a late timeout could overwrite the "[n/a]" text. For the same reason the timeout also checks `FControlsEnabled`. The timeout body runs through `RunGuarded`, like the other device callbacks. The timer is created in `HookDevice`, so I still need to check that `EnableControls` is never reached before `HookDevice` runs.

The benchmark has to measure paints, because text writes are now deliberately delayed. I install an event filter on `lbPosition` that counts `QEvent::Paint` and records what text was painted. In `OnPositionChange` I format the position the way the label does and compare it with the painted text. If it differs and nothing is already pending, the wait starts at the last socket arrival. At the next paint I record the elapsed time and clear the wait. The label's formatting goes through `Num`, and I am probably matching it with `QString::number(..., 'f', 2)`; that still needs a check. Staleness therefore runs from the arrival of the first report not yet shown to the paint that shows it. I drop the sampler and read `PacketCount()` only inside the handler, which keeps the CPU figure honest.

`RunFor` becomes a static function that runs a real `QEventLoop` and quits it with `QTimer::singleShot`. That way the test sleeps between events as the program does, and the connect wait can reuse it: up to 100 rounds of 50 ms, stopping early once `miDisconnect` is enabled. Paints are reset along with updates after the warm-up. The output gains a paints-per-second figure, and the lag now prints in milliseconds.

The test should pin down that label paints per second stay near display rate even though position reports arrive far faster. It should also pin down that the median and 99th-percentile staleness stay within about the hold-off interval plus one paint. Finally, the UI thread's share of a core should drop compared with writing the label on every report.